The report code should not ask the host for the machine's name. Today the report's reference overload fetches the name itself, which ties the report to host requests. Callers that already know the name should pass it in, so the report just builds its title from what it is given.

At present the CreateReport overload taking a MachineContext reference calls GetMachineName(context) itself. It then builds the title from IDS_REPORT_TITLE, a space, and that name. Host requests are needed for that call alone. So the report layer reaches into the host, and every caller pays for the lookup even when the name is already known. I will give the overload a const std::string& machineName parameter and drop the host/requests.h include. The title stays built the same way. I am not changing how the name is chosen. The callers still pass GetMachineName, so a machine without a name should probably still show the default "Machine" in the caption. The comment in the header should name `machineName` rather than "the machine's name".

Every caller has to change with it. CreateMachineReport, the sample machine setup, the timing runner and the dialog and report tests now call GetMachineName themselves. Any of these files that lacks the host/requests.h include needs it added. The existing report tests should keep their expectations as they are. One checks that the caption reads "Engine configuration errors M12". The other checks that an unnamed machine shows "Engine configuration errors Machine". Between them they confirm that passing the name in gives the same title as before.